A progressive JPEG whose data stops right after a scan that is not its last loads as a blurred picture without complaint. It should be refused as damaged ("Image data cut short."), like any other cut JPEG. The public documentation of the load should say so.

Today the loader refuses a truncated JPEG only when the entropy decoder runs out of bits partway through a scan. A progressive file cut exactly at a scan boundary never asks for missing bits. jpeg_start_decompress reads the scans it has and returns, and we decode a coarse picture as if the file were whole. The fix is to check after jpeg_start_decompress, when the cut mode is refuse and the source is at its end. I check whether libjpeg's coef_bits still has a nonzero entry for any component and coefficient. -1 means no scan has touched it yet, and a positive value means refinement bits are still to come. I don't try to count scans or read the SOS markers myself, because coef_bits already records exactly what has arrived.

There is one edge case. If a file has an end marker right after an earlier scan, the data is not "at end" in our sense. It ends there and loads as its scans so far show it. The header comment needs both points. In the test I cut just before every scan after the first, for all fixture files. Each cut must give RK_ERROR_DAMAGED with the usual warning texts. I skip the appended-end-marker check for those boundary cuts.